The Options menu handler takes the whole main-window widget bundle, even though it only uses the Options menu, its six items, the group list and the main window. It should depend only on those, so its needs are plain to read and it can be built and tested without the full main window.

Today SettingsMenu holds a const reference to MainWidgets. It reaches through it for mnuOptions, the mnuSettings actions, lstGroup (to list the shown group names for the start settings) and frmMain (as the dialogs' owner and the window whose frame geometry is saved). The class works, but the reference ties it to every widget and to the lifetime of that bundle. I will give the class a small nested struct that names exactly those pieces: the menu, an array of six actions, a const TitleListView for the groups and the QMainWindow. The class will hold a copy of it instead of a reference. The header then only needs forward declarations plus array.

I prefer the struct to loose constructor arguments because the six actions belong together and the individual buttons are being narrowed the same way. Items 0, 1, 3, 4 and 5 still get connected here, and item 2 stays with the button commands. The check mark on item 3 still follows SortDescending when the menu is about to show. Whoever constructs SettingsMenu, probably the main window setup, has to fill the struct. A test should build one from a bare menu, actions, list and window, then confirm that the sort toggle flips the mode and the check mark.